The ContractTabAfterFinishing screenshot test waits for page rendering with its own hand-rolled polling loop. It should use the common "wait until visible pages are rendered" approach, so the screenshot is taken only after rendering is really done and the test behaves like the other canvas tests.

Right now the test takes the DisplayModel from frame->canvas()->AsFixed(). It then calls waitUntil with a lambda that forces paintSurface()->repaint() and checks rendered(dm, 1), with a 10000 timeout. This is ad hoc. It hardcodes a page count of 1, it repeats polling logic that probably exists in other screenshot tests, and it may not match however the shared canvas test helpers decide that "visible pages are rendered".

I'd swap it for canvastest::waitForVisiblePagesRendered, passing the pair of paint surface and fixed display model. That way the wait depends on which pages are actually visible and not on a fixed count of one. The helper probably takes a list so that multi-canvas tests can use it too. I still need to confirm that the helper exists with that signature, and check what timeout it uses compared with the old 10000. The rest of the test stays as it is: the processEvents call and the grab/save of contract_tab_finished.png. The test should still assert that rendering finishes before the screenshot is saved.